Saving the session switches always writes a "follow" line, even when following the MIDI clock is off. When following is off, the saved file should match what any version writes, "link" and "clock" lines only, so files stay unchanged and interchangeable across versions.

Right now saveSessionSwitches always formats three lines into a 48-byte buffer: "link %d", "clock %d" and "follow %d". So a user who never follows a clock still gets a file with "follow 0" in it. That makes the file differ from what the version before the follow switch writes. The session test expects a file with only "link 1\nclock 0\n" once Link is turned on and following drops out. A reader that does not know the follow line probably has no use for it either. Since an absent line already reads as not following, which the old-file case in the same test checks, the off state needs no line at all.

I keep the single snprintf and pass "follow 1\n" or an empty string through a %s. This is simpler than building the text in branches, and the output is never longer than before, so the buffer still fits. The test should check the exact file bytes after Link turns following off. The existing test on reading old files stays as it is.